The exporter's progress bar never reaches the end: it stops short before it closes, because the object pass counts the scene root in its total but never visits it. The command-line tool also wants a closing summary after each export: how many warnings and errors the report raised, how many bitmap files were missing, and which objects the written file holds. Today the driver only keeps the save error. The counts must not depend on the report level, since a quiet run still needs to say what went wrong. The objects must be read before the shared context is emptied.

Right now `ExportScene` resets only `state.lastSaveError` on entry. It calls `ip->ProgressEnd()` as soon as the conversions finish. `SaveFile` runs `SaveObjectList` and `EndSave` and returns only an error code. So once an export returns, the driver knows whether the save worked and nothing else. The bar stops at the last visited node's share. With two nodes and the root in the total, that is 66, never 100.

For the bar, I could drop the root from the total. That would change every step's percentage and touch the object pass itself. It is simpler to post a final `ProgressUpdate(100, TRUE, nullptr)` just before `ProgressEnd`, inside the `progressStarted` check. Then two nodes give 33, 66, 100.

For the object list, `exporter.savedObjects` is not enough. Saving an object can add its dependencies, so the true contents are in `file->m_FileObjects` after `SaveObjectList`. I will give `SaveFile` an optional output array and fill it from those records before `EndSave`. I collect only when `state.onFileSaved` is set, so the usual path does no extra work. The callback runs only when the save returns Ok, and it runs while `context` is still live. A failed save, such as one to a missing folder, must not call it.

The counts themselves come from the report code: `reportWarnings` and `reportErrors` are counted before the level filter, and `missingBitmaps` is filled where bitmaps go missing. `ExportScene` has to zero the three `state.last*` fields on entry next to `lastSaveError`, so an early return with a null interface leaves zeros, not the previous run's numbers. I copy the counts after the save message is printed, so an "Error while saving file" line is counted too. `lastMissingBitmaps` takes the size of the `missingBitmaps` table, which holds each name once.

Tests should pin down the progress updates up to `ProgressEnd` (33, 66, 100 for two dummies). They should check that the callback fires once with the driver's context and with ids that match the saved file's objects in file order. They should also check that a failed save leaves the call count unchanged.